The statement in this program's `main` that writes the temporary `vela.ini` runs well past the line-length limit the rest of the code follows. The formatter or linter probably flags it. It should be wrapped for readability and style compliance, with no change to what gets written.

Right now `main` makes a temp directory with `mkdtemp` and copies `VELA_UPDATER_PATH` into it as `vela-updater`. It then writes `vela.ini` through a temporary `std::ofstream` opened with `std::ios::binary`, streaming one string literal into it. The literal holds CRLF line endings and several `\x` byte escapes, so the whole statement ends up on one very long line. The only need is to bring it within the column limit. Nothing about its behaviour is wrong.

I break the statement before the `<<` operator and indent the continuation, which is the style clang-format would produce. I keep the literal itself whole. I could split it into adjacent literals, but the escapes and CRLFs would then be spread across pieces and harder to check against the intended bytes. The binary mode and the exact byte sequence have to stay identical, so the updater later sees the same file. No other code needs to change. The unchanged literal is the check: the ini contents are the same.